The CSV reader accepts lines that contain U+FFFE or U+FFFF. No XML file may hold these characters, so the converted edition file that comes out cannot be read afterwards. Such a line should be rejected as a bad CSV line, and the message should give the byte where the character starts, just as control characters are reported today. Separately, when UTF-16 text fails to decode as a whole but every line decodes on its own, the reported reason is wrong. It should say what actually went wrong with the whole text.

When converting the whole text fails, decodeText converts each line alone to find the one the user should mend. If no line fails on its own, it builds the kBadCsvLine failure at line 0 from converter->GetErrorText(), but it only reads that text after all the per-line conversions. By then the message probably describes the last line's conversion, not the whole text's. In UTF-16 this path is normal, because the line feed takes two bytes and splitting on the single '\n' byte can leave every piece convertible while the whole text, for example one that ends inside a character, is not. I'll capture the whole text's error before the loop and use that saved text in the final failure. Re-converting the whole text at the end would also work, but it costs a full conversion for nothing.

findLineProblem works on valid UTF-8 and already rejects control characters other than the tab. I'll extend it to U+FFFE and U+FFFF, which are the byte sequences EF BF BE and EF BF BF. Since the line is valid UTF-8, a match at any position is a real character and never part of another one. compare with count 3 clamps safely near the line's end. The message names the 1-based byte where the character starts and says which of the two it is. The text buffer moves outside the control-character branch so both reports can use it.

The header comment for ParseCsvFile needs to list the new reason. Tests should cover U+FFFF in UTF-8 at a known byte, U+FFFE arriving through UTF-16LE (which checks that the position counts bytes of the converted text), and UTF-16LE text that ends inside a character, reported at line 0 with the whole text's message.